When the module window first opens, the bank selector already shows a bank, such as "Banco Uno" or "Banco de Venezuela". The pending-transactions list next to it stays empty, so the two disagree. The selector should open blank and stay blank until the user picks a bank, matching the empty list. The startup tests that expect a preset bank name need to follow.

Today the startup tests check that CBanco displays the name of the first bank, whether the data folder is a small company or the demo company. That only holds because the selector falls onto the first row of the bank table. Meanwhile the bank page remembers no chosen bank and shows its list of pending transactions as a placeholder. I want the selector to reflect what the page remembers, which at startup is nothing. So these tests stop checking for a bank name. For the small company, they check that CBanco is wired to TablaBancos as its lookup table and that its display text is empty.

For the demo company, the old assertion was also the only sign that the bank table was actually found in the folder on disk. With an empty selector it no longer shows that. I don't want to lose that check, so I open TablaBancos directly, check that recordCount() is above zero, and close it again. The other startup assertions stay as they are: the search timer is still active, and the demo's receivables are still loaded.